When a GTM model is written to XML, beta and sigma always get five fixed decimals. Data with a large spread can produce a beta smaller than that, so it is saved as "0.00000", reads back as zero, and the saved map can no longer be used. Such tiny values should keep their significant digits. Values that five decimals already represent should be written exactly as they are today.

Today SetFixed passes every value through FloatToFixed5, and WriteGTMModel uses it for sigma, beta and alpha. A beta such as 3.25e-7 therefore becomes "0.00000", and the model that loads is broken. I don't want to switch these attributes to general notation across the board. That would change the bytes of every existing file and break the current test that round-trips to five decimals. Instead I keep the fixed text and fall back to FloatToGeneral with eight significant digits only when the fixed text parses back to 0 while the value itself is non-zero and finite. An exact zero stays "0.00000", and NaN or infinity keep whatever FloatToFixed5 produces. A value like 0.000012 still has a non-zero fixed form, so it stays "0.00001" and loses the rest, as it does now. Tiny negative values also get the exponent form.

I route sigma and beta through SetNonZero and leave alpha on SetFixed. I still need to check that the reader's parsing accepts exponent notation, because positive betas have to round-trip. The test pins the exact attribute text for a small positive value, a tiny negative value, a value that five decimals can hold, and zero. For positive betas it also reads the file back and checks the value, with 0.000012 expected back as 0.00001.